Some source lines in the command table, and elsewhere in the codebase, run past the column limit that the project's formatter enforces. The `identify` and `send` entries are examples. These entries should be wrapped to fit that limit, with no change in behaviour. That way the formatter's check passes and future changes don't pick up unrelated reflow noise.

In allCommands, the `identify` and `send` entries each put several fields on one line. The `identify` usage string and the first part of its description run well past the width that the surrounding entries respect. The `send` entry packs its name, usage, description and handler onto a single long line. The other entries, such as `doctor`, already break after the usage string. So these two entries probably just predate a stricter column setting.

I'm rewrapping them the way the formatter would. For `identify`, which can't fit even with aligned continuation, each field goes on its own line inside the braces, and the long description is split into adjacent string literals. For `send`, the description and handler move to a continuation line. I'm not shortening any text, because adjacent literals concatenate, so the help output stays byte-for-byte the same. The same reformatting is probably needed elsewhere, for example in the date-reading helpers in the store code. A test should check that the help text for `identify` and `send` is unchanged.